Plugins sometimes keep an art handle after the art is disposed, or pass one that was never made, and then try to change art through it. Today these calls are mostly refused, but nothing records that they happened, so a test cannot tell a plugin writing through a dead handle from one that only made a harmless bad call. The mutating calls of the art, path, style, tag and transform suites should refuse such handles consistently, and the host should keep a count of these refused writes that tests can check, so plugin bugs of this kind become visible.

Right now each setter in the art, path, style, tag and transform suites looks its target up with FindArt, sometimes with an ArtKind::Path filter, and returns kBadParameterErr when the lookup comes back empty. That covers SetArtUserAttr, SetArtName, the three path setters, SetPathStyle, SetTag, RemoveTag and TransformArt. DisposeArt and ReorderArt do no lookup at all and pass IdOf(art) straight to the Document, and NewArt hands IdOf(prep) over unchecked. So how a dead handle is treated depends on which call it reaches, and in every case the only trace is an error code the plugin may ignore.

The need is not to refuse more strongly but to make the refusal observable. A plugin that disposes a group and then keeps setting tags on its children has a real bug, and a test harness wants to assert that count is zero after exercising a plugin. I plan a counter on Document, deadHandleWrites, next to failingOperations in the test-facing section, and a single helper, ArtToChange, that does what FindArt does but bumps the counter when the handle names no art. Every mutating call goes through it; the getters keep using FindArt, because reading through a stale handle is a different and milder mistake and should not inflate the count.

I prefer one helper over sprinkling an increment into each setter, or teaching FindArt itself to count. Putting it in FindArt would count reads too, and open-coding it in a dozen places invites one being forgotten. The helper takes the same optional kind argument so the path setters keep their ArtKind::Path check. I intend the counter to track only handles that name nothing, disposed or never made, as the comment on the field says; a live handle of the wrong kind is refused as before but probably should not count, and I need to make sure the helper separates those two cases rather than lumping every failed lookup together.

DisposeArt and ReorderArt gain a lookup before calling into Document, returning kBadParameterErr themselves when the art is gone. Document.DisposeArt and Document.ReorderArt probably already reject unknown ids, but I should check what they return so the error the plugin sees does not change unexpectedly. For NewArt the art being written is new, but a dead prep still means the plugin is placing art relative to something it no longer owns, so a non-null prep that names nothing is refused and counted; a null prep stays valid. TransformArt only needs a const pointer, which the helper's result converts to fine.

Edge cases: the check in NewArt runs after the parameter check on newArt and type, so a call that is already malformed is not counted. In the setters the helper runs before the other argument checks, so a dead handle with, say, a null name is counted once and refused, which is what I want. Refusal stays kBadParameterErr everywhere, so plugins see no new error codes.

Tests should dispose a path, then call each mutating entry point with the stale handle and assert each returns kBadParameterErr, the counter rises by one per call, and the document is unchanged. They should also confirm that getters on the stale handle leave the counter alone, that ordinary writes to live art keep it at zero, and that NewArt with a null prep does not count.